Measures are read and written one at a time, with nothing known about the bars that follow. Clefs and staff placement should be chosen with the range each hand plays over the whole phrase in view, so the staves stay steady across a phrase. Because measures are reused from a recurrence cache, two measures that differ only in the phrase they open must not be treated as the same. Long scores also spend too long per measure re-transposing the same chords and hashing every reading, and that time should come down.

Today `PieceMeasures::reading(m)` records the measure's two segments, its rehearsal mark, the chord and dynamic state, pedal and the per-staff carry. It has no notion of the measure's phrase. In `collect` every chord of every played segment is passed through `transposeChord` again on each visit, even though `traitsOf` already caches per-segment facts and only stores the first transposed chord. The `qHash` for `MeasureReading` feeds about a dozen fields through `qHashMulti`, always including the rehearsal string and both full `StaffCarry` values. Every measure goes through this hash.

The new need is that a phrase-start measure carries the range of staff positions each hand uses over the phrase. For measures where `m % phraseMeasures == 0` I walk segments `2*m` up to `2*(m + phraseMeasures)`, skip any for which `playedSegment` gives nothing (past the end, or unplayed), and merge each segment's per-staff range into `r.phrase`. That range is per segment, so it belongs in `SegmentTraits` beside `pitches` and `positions`. Only notes whose `start` is below `segmentTicks` count, the same cutoff used for the first chord. Staff 2 goes to index 1 and any other staff to index 0. Because the range lives in the reading, the recurrence cache keys on it automatically. I still need to check that `MeasureReading`'s equality covers `phrase`, or two phrase starts with different ranges could share bytes.

While I am in `traitsOf`, I store every transposed chord in `t.chords`, not just the first, and take `firstChord` from that list. `collect` then indexes `traitsOf(*segment).chords[k]` alongside `segment->chords[k]`. The two lists line up because the cache pushes one chord per `TimedChord`, in order, with no filter. I considered memoising `transposeChord` itself, but the traits cache is already keyed per segment and built once, so extending it costs nothing extra.

For the hash I pack the small fields into one `quint64`. These are both segment indices (the second masked to 16 bits), the two bits of `firstChordShown`, `pedalDown`, the dynamic level masked to four bits, `wedge + 1`, and the two carried clefs. I then add the phrase ranges, rehearsal, passed chord and carried accidentals only when they are present. Truncating and masking can only cause collisions, never wrong answers, because equality still compares every field. Dropping the always-present fields matters: most measures have no rehearsal, no altered accidentals and no phrase range, and skipping them keeps the common case to one integer hash. The clef is already in the packed word, so `qHash(c)` is only needed when `altered` is non-empty.

Elsewhere, `MeasureSetting` has to hash its new `phrase` ranges. The layout split into `voicesOfMeasure` and `engraveStaves` is where the ranges will probably be read to pick both clefs before accidentals are settled. That code, and whatever moves `r.phrase` into the setting, still needs a look so the range reaches the clef choice.

Tests should check that a phrase-start measure's range covers all its hands' notes across the phrase and ignores notes starting at or after `segmentTicks`. They should check that a phrase running past the last segment is handled, and that measures not starting a phrase leave `phrase` empty. They should confirm that two readings identical but for the following bars' notes compare unequal, so the cache does not reuse them. They should also confirm that chord symbols written by `collect` are unchanged after the chord caching.